The level consistency check and Save JKL disagree about which vertices the JKL would write as one. The check looks at each sector alone, while the writer pools every sector's vertices across the whole level. So the check can flag a level that saves fine, for example two vertices a little apart beside another sector's vertex. It can also stay silent on one the writer refuses, where two vertices join through a vertex of another sector. The check should report exactly the sectors and vertex pairs that Save JKL refuses, so users can fix them before saving.

Right now the writer's CheckPooledVertices runs FindSharedEntry sector by sector. It keeps a `seen` table indexed by pool entry and stamped with a set counter, and the `entry` and `apart` lambdas wrap vertexNum_ and the positions. It throws on the first sector with two apart vertices in one entry. The consistency check's CheckSector does something different: it calls FindJoinedVertices on the sector by itself, probably a distance test within the sector. Pooling is level-wide and order-dependent, so a per-sector distance test can't match it. Two vertices 0.9e-4 and 1.8e-4 from a hall vertex land in different entries, yet a plain distance test would call them close. In the other direction, a chain through another sector's vertex can merge two that are farther apart.

The fix is to have both sides run the same scan over the same pooling. I'll turn the helper into FindPooledJoins. It takes firstVertex, the positions, the entry numbers and the entry count, and it hands each sector's first apart-but-shared pair to a callback until the callback returns false. The writer's callback just throws its existing message. For the check I'll add JklPooledJoins(level), which rebuilds what the writer pools: all sectors' vertices in level order, through PoolKeys with kPoolVertexTolerance. Reusing the writer's own geometry type for the check is heavier than it needs to be, so I'd rather collect positions straight from the model.

There is one edge. A vertex whose coordinates fail IsWritableNumber is refused by the writer before pooling, so I leave it out of the keys and give it an entry of its own. It then joins nothing. The `seen` table can key on the sector index with a SIZE_MAX sentinel, which drops the separate set counter. Each sector reports at most one pair, because the scan breaks after the first. CheckSector then takes an optional join instead of computing its own. RunLevelChecks walks the sorted join list alongside the sectors, and the message now says the pair "would be written as one vertex". Whether FindJoinedVertices has other callers still needs a look before I decide to keep or drop it.

The writer test should call JklPooledJoins on each damaged level before saving. Where Save JKL succeeds, the list must be empty. Where it fails, the list must hold exactly one join whose sector and vertex numbers start the writer's error text. I'll add a case with the two vertices at 0.9e-4 and 1.8e-4 beside a hall vertex, which must save without error and yield no joins. That pins down the case where the old distance check and the pooling disagree.